Decoders that fill a pixel buffer and then hand it to a TBitmap32 currently pay for a second full copy of every pixel, because the bitmap only takes a std::vector and copies it into its own large-block storage. For big images this doubles peak memory and time. The bitmap should be able to adopt the decoder's buffer directly, with the same size check and empty-bitmap rules as today.

Today TBitmap32::Assign accepts a std::vector<TColor32>&& but its storage FBits is a different container type. So it has to do FBits.assign over the vector's range, which copies everything despite the rvalue signature. The PNG reader and the other decoder build their Pixels as std::vector and pass them in, so each large image exists twice for a moment. The cure is an overload of Assign that takes a TLargeVector<TColor32>&& and moves it into FBits. The decoders' Pixels members then switch to TLargeVector; their comments note that every row gets written, so the allocator's zeroed fresh storage is fine. I keep the std::vector overload for other callers rather than turning it into a template. The new overload does the same checks: it throws EBrellinError on a negative size or a count other than width*height, and it collapses a zero width or height to 0×0. If the moved-in vector ends up empty, I swap in a default one so an empty bitmap holds no leftover buffer.

The test must show that the storage really is moved: Bits() should equal the source's data() pointer. It should cover a small block and one above the mapping threshold (3×1000 and 1100×1000), so both allocator paths hand their storage over. It should compare the result pixel-for-pixel with the std::vector path, throw on a short vector, and give a 0×7 assign that leaves an empty 0×0 bitmap.